When the TLS peer resets the TCP connection instead of closing it, and the user then types more data, the client has to cope. It should not die from SIGPIPE when its own writes hit the dead socket. It should return to idle with "Disconnected" at the end of the transcript and keep the data received earlier. The reset must not be reported as an unconfirmed end.

Today peerEnds covers two ways the peer can end the session. In one the peer sends close_notify before closing TCP. In the other it closes TCP bare. The check is that the transcript says "the end is not confirmed" exactly when close_notify was missing. Nothing covers the peer resetting the connection while the user is still sending. In that case writes on a broken socket can raise SIGPIPE and kill the process. It is also unclear what the transcript should say.

I am adding a "reset" column and a case, "reset, then keys". That case ticks until the data is in, resets the peer's TCP, waits briefly, and types "ab" into txtDati so the library writes to the dead connection. The existing wait for stateIdle then has to pass. The transcript must still contain "bye" and end with "Disconnected". The expected "not confirmed" line becomes !closeNotify && !reset, because a reset is a hard error and not a quiet truncation. The library side probably needs to suppress SIGPIPE on its sends and report the reset distinctly. That still needs a look in the connection code.